A model whose events kinelaw -E wrote to a separate events file loses those events when exported to SBML. The export should take the events file, write its events into the SBML model, and refuse to run if the files do not match. Otherwise the exported model is silently missing behaviour.

Today build_model_document takes only the DAE source, the bound values and the ids. It adds parameters, then rules, then the T_EVENT events through add_events. Events defined in an events file never reach the document. I want to pass the parsed events through as a ModelEvents argument and add them right after the existing T_EVENT events. The step must return nullptr on failure, like add_model_rules, so an event that cannot be written is logged and the export stops. I give the parameter a default of {} in the header so other callers keep working. The ids of these events are probably in ids.events after the T_EVENT entries, because assign_model_ids now appends them to that list.

The caller reads the events file and checks its event count against the header before building. A test should export a model with an events file and check that its events appear in the SBML with unique ids. It should also check that with no events given, the output is the same as before.